With several worker processes, a study run's whole table output is built up in the worker and sent only once the run finishes. The parent then keeps every result that arrives ahead of its turn in memory. Long runs with many generations can therefore use a lot of memory on both sides, and nothing reaches the output until a run is complete. Output should flow on in order as workers produce it, and early runs should not pile up in memory. Retried runs must not duplicate rows, and damaged worker messages should give a clear error naming the worker.

Today `WorkerLoop` calls `work(task)`, which returns one string: the run's rows plus its packed measures. It then writes the task number, a size and the whole string to the results pipe. In the parent, `Receive` reads the size, allocates a string of that size and reads it all. `Keep` parks it in `FEarly` until every earlier task has been handed to `FTasks.Deliver`. So a run's output sits fully in the worker's memory and again in the parent's. Any number of finished later runs can wait in `FEarly` behind one slow run. The size read off the pipe is also trusted for a single allocation.

I want a small message format instead: a header with task, kind and length, and two kinds of message. Output chunks come as the run writes rows. The end carries what the parent needs once the run is over. That header and its packing belong in a shared wire header, which also lets the study command drop its own `PackRun`/`UnpackRun` pair. In the worker, a sink gathers text up to a chunk size and sends each full chunk. After `Work` returns it flushes what is left, then sends the end message. A failed send still means `_exit(1)`, as before. `TWorkerTasks` changes shape: `Work` writes into a sink and returns the end payload. `Begin(task)` gives the sink for a task's output, `End` takes the end payload, and `Lost` writes its rows into a sink too. The study command's tasks have to follow.

In the parent, the task at `FDelivered` writes straight into its `Begin` sink. Output for later tasks goes into a spill buffer that keeps up to a set limit in memory and the rest in a temporary file. When a task's end arrives and it is next in line, `Finish` calls `End` and advances. It opens the next task's sink and moves any held output into it. It repeats while ends are waiting. The spill buffer only has `AppendLine` today, so it needs a plain `Append` for text that does not end on a line break. Payloads are read in blocks of at most a chunk, so a corrupt length only costs memory as bytes actually arrive.

Retries are the awkward case. A worker may die after sending part of a run's output, and that output may already be written to the final sink. So I count per task how many bytes the parent has accepted, and per worker how many it has received for its current task. A second attempt skips up to the accepted count and passes on only what is new. This relies on a run producing the same text again, which probably holds because runs are seeded, but I should check that. `Received` has to reset when a task ends and when a worker dies.

A header for a task that is not the front of the worker's `Pending`, or one that fails to unpack, should not read as a silent death. It should raise with the worker's number and PID. The same goes for an end payload that `End` rejects. That means remembering which worker sent each end until its turn comes.

Tests should check several things. Output order has to stay the same with several workers and uneven run lengths. Output bigger than the in-memory limit must pass through intact. A worker killed mid-run must not leave duplicated rows after the retry. A run lost on both attempts should still produce its failure rows and end. A stray or malformed header should produce the named error rather than hang.